The check for whether two paths name the same file exists only inside the subset-cutting code. The window now needs the same check, to refresh or close pages that show a file a command has just written over. Without it, a later upload could write stale lines back. The check should live in one place, shared by both callers.

Right now the subset code has a private SameFile helper in its anonymous namespace. It calls std::filesystem::equivalent on the two HostPath-translated names, with an error_code, and returns false when either path is missing or the query fails. CutSubset uses it to refuse writing a subset over its own set file. The GUI now needs the same question answered: after a new results template or a subset is written, it has to find the page whose file was replaced and re-read that page, or close it. I could keep a second copy in the GUI, but two copies would drift apart in how they treat links and slashes.

So I'm moving the helper into the host layer as HostSameFile, next to HostFilesChanged, with the same semantics. The subset code then calls it directly and drops its <filesystem> and <system_error> includes. The refusal message stays unchanged. A test should check that a subset aimed at its own set file through another spelling or a link is still refused, and that a target that does not exist yet is accepted.